Connecting to an "answering" event (one whose handlers reply through a non-const reference argument) without connectHandler raises error 5 as an exception from inside QObject::connect. Qt has already registered the connection by then, so a caller that catches the error keeps a connection that can silently lose answers. Such a mistake should stop the program immediately, with a message naming the event, and the documentation should say so.

Today connectNotify calls guardHandlerConnection, and for a connection that connectHandler did not make it raises error 5. That exception comes out of Qt's connect machinery after Qt has registered the connection. The header comment even admits this: the registered connection only goes away with its receiver. The test has to work around it with a throwaway QObject window and a try/catch. Anyone who catches the error, even by accident, keeps running with a wrong connection in place. An exception is the wrong tool here because this is a programming mistake, not a runtime condition. So I am making the guard a fatal error whose message names the event and points to connectHandler. Then the mistake fails the first time any test of that window runs it.

connectHandler's own cross-thread refusal stays error 5, with nothing connected. I am rewording its comment to say that. I am also documenting two limits. A QSignalSpy on an answering event counts as a wrong connection too, so it should record through a handler. The threads are compared only at connect time, so a later moveToThread is not noticed. The test becomes EXPECT_DEATH, matching "BeforeUpdate.*connectHandler", for a plain connection and for a queued one. It uses the threadsafe death-test style because the test also creates a QThread. The receiver can simply be the form now, and the <functional> include is no longer needed there.